The command-line name lookup for record kinds ("driving", "refuelling", "maintenance", "expense") still returns a bare integer. Meanwhile the store now uses a typed tab enum for list options, settings and formatters. The lookup should give the typed tab so callers stop passing unchecked numbers that could mean any tab.

Right now kindOf maps the four kind names to 0 through 3 in a static std::map<std::string, int> and returns std::optional<int>, with nullopt for an unknown name. The store already defines ListTab with Driving=0, Refuelling=1, Maintenance=2 and Expense=3. ListOptions::tab, tabWidth, listCellText and ListRowFormatter are moving to take ListTab. An int result would need a cast or a trip through listTabOf at every call site, which brings back the unchecked numbers. Keeping the same map lookup but typing it as ListTab is simpler. Converting afterwards with listTabOf would add an optional-of-optional step for no benefit, since the four names are fixed.

The enum values match the old integers, so behaviour doesn't change. Unknown names still give nullopt. The callers of kindOf in this file probably assign the result to ListOptions::tab or pass it to the formatter, and they need a look to make sure none still does arithmetic or prints the value as an int. A test should pin each of the four names to its ListTab and check that an unknown name gives nullopt.